If someone writes a register by hand while a capture or an impedance run is going on, the figures that come out still get computed and shown, even though they were measured under a set-up that no longer holds. Such captures and samples should give no figures at all. That includes the stored channel records and the RMS, so no misleading numbers appear or get logged.

At present StoreIqCaptureFigures and StorePairCaptureFigures compute a FigureSet and write each channel's values into st.G.Channels. Nothing checks whether the set-up moved during the capture. I need one helper that takes an already built set and blanks it. It keeps the channel layout and Count, sets each channel's Values to FigureValues::None(), and stores that into the same record the store functions use: Channels[0] for one channel, Channels[1] and [2] for two. It also resets a present Vrms to NoFigure. Blanking after the fact beats threading a flag into every store function, and the capture paths and ReCalADC can all share it.

The loop is bounded by both Count and 2, so a larger Count never writes past the two-channel records. It should take the set by const reference and return a copy, so callers can replace out.Figures. A test should check that after a hand write, both the returned set and st.G.Channels hold no figures, for the one-channel and two-channel cases.